Interrupting or aborting a payment that is still waiting on the terminal does not work reliably. The interrupt or abort request can go out while the payment is still reading the link, so the terminal's answer may be swallowed by the payment instead of reaching the interrupt or abort exchange. The payment may also miss the stop request entirely. What is wanted: the running payment stops at once and reports its outcome, and only then does the interrupt or abort go out and get its own answer. The application must stay free to call these from its completion callback without hanging.

Today PosInterruptTrx raises handle->interrupt, clears the buffers, lowers the flag straight away and calls send_receive_interrupt. Nothing makes it wait for a payment running in Transaction on another thread. That payment's read loop can miss a flag that is up only briefly, and it keeps reading the link while the interrupt request goes out, so it can take the terminal's reply. PosAbortTrx does not touch the flag at all and sends the abort alongside any running payment. The root cause is that nothing orders the payment against these requests.

I'll have Transaction hold handle->run for the whole payment when the handle is not null. It releases the lock just before Fire_OnTrxComplete, on the early return and on the normal end, because the application may call PosInterruptTrx or close from its callback, and a std::mutex that is still held would deadlock there. Other early returns release the lock when the unique_lock goes out of scope. PosInterruptTrx and PosAbortTrx raise the flag first, so the payment's read wakes. They then take run and then owner, and only after that does the interrupt clear the buffers and each of them send. The interrupt no longer lowers the flag itself. A flag left raised is cleared by the next operation through clear_interrupt in Transaction. In abort, the MsgFlag check stays ahead of raising the flag, so a refused abort leaves nothing behind. I still need to confirm that send_receive_interrupt and send_receive_abort do not try to take owner again, and that every other user of owner takes locks in the same order.

Tests should cover several cases. An interrupt during a payment's response read ends the payment as interrupted with result 0 before the interrupt request is written. The terminal's reply then reaches the interrupt exchange. An interrupt or abort called from inside the OnTrxComplete callback returns and does not hang. Interrupt and abort with no payment running still work. The next payment also starts with the flag lowered.